The hold and train commands both need to know which deck to use. That is the 53-card deck with the joker or the 52-card deck without it. The deck comes from --deck when it is given. Otherwise it comes from the game's settings file: the one named on the command line, or failing that the one beside the program. This choice, its "where it came from" text and the failure message should be decided once and behave the same in both commands. Then a player gets the same deck and the same explanation either way. A settings file that cannot be read should stop the command with a clear message.

Today this file holds two things. One is a read-only ProfileText that parses the Settings section of an initialisation file's text: case-insensitive names, trimmed values, first key wins, leading decimal number, default when missing or empty. The other is the deck helpers built on it. DeckSizeFromSettingsFile reads the file, feeds it to ProfileText, and reports the deck and a source such as "WildCards=… in path". It does not decide between --deck and the file, and it does not report failure to the user. So each command that needs a deck would have to repeat that logic.

I want one function that takes OddsOptions and returns the deck size and source, or false. It treats a deckSize of 0 as "not given". When --deck is given it returns at once with source "--deck N". Otherwise it uses options.settingsFile if that is non-empty, else SettingsFileBesideProgram. It passes mustExist only when a file was named. That way a missing default file falls back to the game's loading rules, where a missing file means the joker is in play, while a named file that cannot be read is an error. The reason goes to stderr prefixed "quorvel-odds: " and the function returns false. I could put this inline in hold and in train, but the trainer is already being reworked to print DeckName and the deck source, so a shared helper keeps both commands in agreement.

ProfileText does not belong with the deck logic. I'm moving it out, which lets me drop the cctype and card_text includes here, since Trimmed and Lower are no longer used in this file. DeckSizeFromSettingsFile still constructs a ProfileText, so wherever it now lives must be reachable from this file. That include chain needs a look, probably through the settings header. The header gains odds/options.h for OddsOptions and loses the vector, utility and cstdint includes, and callers of ProfileText elsewhere need checking.

Tests should pin down several cases. --deck 52 yields 52 with source "--deck 52". With no --deck and a missing file beside the program, the call succeeds. A named file that does not exist fails and writes a "quorvel-odds:" message. A named file with WildCards=0 yields 52 with a source naming that path.